After plotting, the program does not point out a graph's notable points (points of interest). Users, including screen-reader users, should get those points both as visible marks on the plot area and in the spoken plot summary. The cursor crosshair must keep working unchanged.

Today Readout builds its own Crosshair overlay on the picture box. It turns on mouse tracking and installs an event filter so the cross follows the cursor while it announces readout text. I now also want to draw marks for points of interest on that same area. A second overlay class that draws a different shape would duplicate the crosshair's geometry and painting logic. So I am generalising the crosshair into one mark type with a selectable look. Readout asks for AreaMark::Look::Cross, and other callers can pick other looks. The header swaps its Crosshair forward declaration for AreaMark and retypes m_crosshair. I keep the member name because in Readout the mark still is a crosshair.

Other pieces have to land with this. Accessibility::plotted now passes a summary of pointsOfInterest(record) into m_story.plotted, so PlotStory needs the extra parameter. Any remaining users of the old crosshair header probably need checking too. A test should confirm that the Cross look still follows the mouse, that Readout still reports coordinates as before, and that the plot summary reaches the story.